The temporary folder a package session unpacks into outlives the session unless someone remembers to call close(). Copying a session leaves two objects on one folder, and either one's close() deletes files the other still plays. Each folder should be removed exactly once, when its session ends.

PackageSession creates a temp folder and documents that close() removes it. But nothing runs close() on destruction, and the class is implicitly copyable, so open() returning std::optional<PackageSession> can hand out copies. Copies can close the same folder twice, or one copy can close it under the other. Also, with an empty folder_, musicFile() and the sound getters return a bare relative name like "bakmusic.mp3", which could open a stray file. I'll delete copying and have the destructor call close(). I'll write my own move operations, because the defaulted ones would leave folder_ in the source, and its destructor would then delete the moved folder. So move assignment first closes its own folder, then takes reader_, titles_ and hasMusic_, and uses std::exchange to leave the source's folder_ empty.

The move constructor delegates to move assignment, so close() runs on a freshly default-constructed session. I still need to check that close() is a no-op when folder_ is empty. The file getters should return an empty string when there is no folder. Tests should pin down that destroying a session removes its folder, and that a moved-from session reports an empty folder and empty file paths. They should also check that destroying the moved-from session leaves the folder in place, and that move-assigning over a live session removes that session's old folder.